The portprobe and portprobe-replay test files each carry their own copy of the same helper. It runs a binary through the shell, sends stdout and stderr to per-test temp files, reads them back and decodes the exit status. The two copies differ only in the binary and the temp-file prefix, so any fix has to be made twice. I want one shared helper that both test files use, with each test behaving exactly as it does now.

Today `replay` in this file builds a shell command from `PORTPROBE_REPLAY_BINARY`, the arguments, and either a `>` redirect to a temp file or the caller's `stdoutRedirect`. Stderr always goes to a second temp file. Both files are named after the current gtest test, so tests running side by side keep apart. It removes the stale stdout file and calls `std::system`. It maps the raw status to `WEXITSTATUS`, or to -1 when the process did not exit normally, and then slurps both files. The program test's `runProgram` is the same code with `PORTPROBE_BINARY` and a different prefix. I plan to move this into a shared support header with a `ProcessRun` struct and a `runProcess(binary, arguments, stdoutRedirect)` function.

I keep `ReplayRun` and `replay` as thin aliases so the test bodies stay untouched. The helper still has to use the current test name when it builds the temp-file names. If the two files now share one prefix, names could collide only if tests in the two binaries share a name and run at the same time. That needs checking, and if it matters the helper should take a prefix. The `sys/wait.h` include moves into the helper. The build must make the support directory includable from both test targets. The existing tests pin the behaviour: exit codes, captured stderr, and the custom-redirect path.